An increment that ends in a mechanism whose cause is that the loads are no longer carried gets reported only as a mechanism. When the first constrained increment came after the first step, a later increment has lost the tangent that held the loads. The report should then also say the step was probably too large, so users know to cut the increment.

In `ModelChecks::iterated`, an iteration that ends on `TermCode::mechanism` with a named `inc.cause` goes through `mechanismEnd`, and then `bigRotations` runs if `ierr` is nonzero. When the cause is `IncrementFault::uncarried` and `firstConstrained_` is later than `firstStep_`, the likely story is that the load was taken up earlier by a tangent that a later, too-large increment destroyed. The user gets no hint about this. I'll add a call to the existing `stepTooLarge` in exactly that case. It needs `caseIncrements(m, icase)`, `firstConstrained_` and `seen_.firstPass`. That is better than changing `mechanismEnd`, which has no view of the step history. `ierr` still comes from `mechanismEnd`, and `bigRotations` still follows.

The truss change makes type 11 with the geometry flag build its axial stiffness along the current chord. That is probably how an uncarried mechanism can now show up mid-case. Tests should check two things. First, an uncarried mechanism with `firstConstrained_ > firstStep_` gives the step-too-large note. Second, when `firstConstrained_` equals `firstStep_`, or the cause is something other than uncarried, no note appears.